The framer cuts records wrongly in several real cases. A note whose text looks like a leader and directory entry gets split as if a new record started inside it. A record that carries another whole record in a note is cut at the inner terminator. Line breaks that a record's directory counts as data are quietly rewritten as spaces. Filler such as NULs, a leading byte order mark or padding can also cause trouble. Records must be cut where their own leader and directory say they end, with every input byte accounted for and nothing invented or lost.

Today the framer cuts at record terminators and looks for a plausible leader inside a piece to decide that the next record starts there (`findRecordStart`, giving `kNextRecordInside`). `cleanRecord` then turns every line break into two spaces and trims spaces from the ends. The bytes before a record are skipped if they are spaces, line breaks or 0x1A. This mostly works. But the leader search trusts text, not structure. A 300 note holding "00000nam0 2200037 ..." is enough to fool it, and a note holding a whole record, terminator included, ends the outer record early. Rewriting line breaks as spaces is worse, because it alters field data the directory counted. The record then reads back as "valid" with changed content instead of being refused.

The cause is that the record's own directory is never consulted for where it ends. So I want the record's leader and directory to decide its extent before any mending. Read the directory from byte 24 to the first field terminator, as the reader does, and don't trust the base address. Find where the last field ends. If the terminator is there, the piece is one record, whatever its notes contain. If the directory runs short of a terminator, that is where the record ends and the next begins. That is how a record that lost its terminator is split from a following record whose base address is wrong, a case the leader search misses entirely. I'd rather do this than tighten the leader search, because no text pattern can tell a quoted leader from a real one, but the directory can. Some systems count lengths in UTF-8 characters, so a layout counted that way must also be accepted.

Line breaks need two readings. If the directory counts them, they are data: carry the record unchanged and let the reader refuse the field (the batch side reports `LineBreakInData`), and never rewrite them. If the directory leaves them out, as with CR LF wrapping every 80 bytes, the record is wrapped and `cleanRecord` joins it. If neither fits, leave the bytes for the reader to refuse. Trimming stays at the ends only, now of spaces and line breaks.

There are more edge cases. Bytes between the last field and the terminator that the directory does not list get refused whole, with a new message (`kBytesAfterFields`). A stretch over 99999 bytes with no record gets `kOver99999`. Both map through `problemKindOf`. Filler becomes space, NUL and 0x1A, plus a byte order mark only at the very start. A mark anywhere else is not filler and still trips `kNextRecordInside`. Filler and line breaks are passed over and counted separately, so the framer can report them. Detecting a file of records also has to require a directory ended by a terminator. Otherwise a text line shaped like a leader, or 4096 NULs, gets mistaken for records.

Elsewhere, the framer header needs the new messages, and the `Frame::bytes` comment needs to say filler rather than spaces. The batch tests need to check that written plus failed equals read, and that the rejects file holds exactly the refused bytes.

In the framer tests I want `frameAll` to assert that every input byte is accounted for: framed bytes plus filler plus line breaks equal the input size. A helper pairing each frame's bytes with whether it has a problem makes the expected cuts easy to state. The tests should cover the fooling note, the nested record at large and 7-byte blocks, the lost terminator before a wrong base, each of the three break forms, wrapping (including the line number of the next record), and filler counts across blocks of 1, 2, 5 and 1 MiB.